The menu walk runs every enabled command once on a freshly opened window and flags any that does nothing without a word. It never tries a command a second time, so a command that silently re-does what is already done slips through. Examples are choosing the tessellation already shown, or setting a label offset every label already has. I want the walk to choose each command that changed the window once more, on the window as that command left it. If that second choice does nothing visible and says nothing, the walk should report it and mark it as a repeat.

Today `SilentCommands` goes through the command ids with one inline block per id. It skips ids that are in `skip`, disabled by `QueryCommand`, or under a grey popup per `GreyInModel`. Otherwise it marks the clipboard, brings the window forward, records a `Look`, and dispatches the command under a `ScriptedResponder`. The command counts as acting if it showed a dialog or message, destroyed the window, touched the clipboard, changed the first paint, changed the settled look, or was already checked. A destroyed window is reopened. Otherwise the window is settled and hidden and shown if the shown-window count changed. A fresh window is made if the kept state or the shown count changed. Every command therefore runs exactly once, always on the window as it opens.

The gap is that a command only ever meets the state it starts from. A command whose job is to set something, like a tessellation group or the offset the next labels take, looks fine the first time because it changes things. If it is chosen again while that setting already holds, it may quietly do nothing, and a user would see no response. The walk has to reach that second state to catch it.

The check has to run twice inside the loop body, so I am pulling the pieces into helpers. `Offered` answers whether the item can be chosen now. `RunCommand` does the clipboard mark, bring-forward, dispatch and every acted test, and fills in `before` for the caller. `PutAway` does the settle and the hide-and-show. The loop then reads as: if offered, run; if silent, record and continue; if the window still exists, put it away. Next it computes `changedKept`, which requires the window to still exist, a `kept` function, and `kept` now differing from `before.kept`. Only then, and only if the command is still offered, does it run the command again. A silent second run is recorded with its menu path plus " (chosen again)". A second run that acts is put away like the first. I repeat only when `kept` changed, not after every command. Changing `kept` is exactly the case where a fresh window would otherwise be made, so the repeat costs one extra dispatch just where a new state was reached, and avoids rebuilding windows. The final decision to make a fresh window then uses `changedKept` instead of recomputing the comparison.

For edge cases, if the first run destroys the window there is no second run, and the reopen path stays as it is. If the second run destroys it, the same `IsDestroyed` branch reopens it. A command that greys itself after acting, such as an undo with nothing left, is simply not chosen again because `Offered` is checked again. The shown-count check for a fresh window still compares against the first run's `before.shownWindows`. An option re-chosen while checked passes through `CheckedIn`, so radio-style menus must show their check mark for the current choice.

Other pieces have to move with this. `Kept` should stop including the modified flag, because that mark alone shows nothing and would make a merely dirtied window look changed. It should also add `defaultLabelOffset` for plane windows, so that setting it counts as a change and triggers the repeat. The Voronoi window should join the figure-of-one-point pass, with a site added by the right button. Commands the repeat exposes need fixing where they live. The tessellation menu should check the group shown, and Home and the label offset should say "nothing to do" when every label already sits at the offset. The Voronoi dot-mode command probably needs to pass over the mode the sites already show.

Tests should pin down several behaviours. The tessellation menu should check exactly the group shown, keep it after a refused order, and clear it on a new figure. Home and offset should report "nothing to do" without setting the modified mark, and should still move a dragged label back. Each press of the dot-mode command should change the picture, cycling through the expected modes. The walk itself should stay green over every window kind.